The temporary-directory test helper currently lives under the dsp area and sits in the dsp::testing namespace, yet preview, player, live-video, report, data-file and reception tests across the project all use it. That placement is misleading and ties unrelated tests to dsp. The helper should move to the shared test-support area and the project's own testing namespace, so every test reaches it from a neutral home.

Right now this preview scenario test includes the helper from "dsp/temp_dir.hpp" and builds its scratch root as a dsp::testing::TempDir, once per PAL/NTSC pass in the sizing test and once in the failed-port test. The helper has nothing to do with DSP. It just hands out a scratch directory whose path() becomes the VideoConsole root. The other helpers this file pulls in, such as png_read, already come from "support/". Moving the temp dir there and into pemblor::testing puts it next to them. Behaviour shouldn't change: the scenarios keep creating a fresh directory per case and handing root.path() to the console.

I'd rather move the helper outright than leave a dsp alias behind. An alias would keep the misleading name alive and let old-style includes creep back in. So every user has to switch in the same step: the report, frame-store, data-file, replay, live-video, player and reception tests all need the new include and the new qualified name, or a using-declaration where a file already had one for the old name. A few of those files also get other header paths updated in the same pass. The build checks this directly, because any leftover reference to the old header or namespace fails to compile. No new test is needed. The existing scenarios passing unchanged is what shows the move kept their behaviour.